Panoramas that carry Google's GPano XMP metadata lose it when the renderer's own fast PNG reader handles them. The library path picks up the projection and crop fields, but a plain PNG whose XMP sits in an uncompressed iTXt chunk comes back with no panorama information. A partial equirectangular panorama read this way is then treated as covering the whole sphere. PNG sources should report the same panorama crop the library reader would, so that a cropped panorama lands on the right longitudes and latitudes without the user having to type them in.

The plain PNG reader first walks the chunks before IDAT in plainHeader. It refuses any chunk it doesn't know, which sends the file to the image library, and it skips the "harmless" ones. An iTXt chunk counts as harmless, so the reader steps past it and never looks at its contents. decodePlainPng then fills in width, height, channels and storage, and Image::panorama stays empty. Elsewhere, readSource now checks image.panorama to work out the env range, and the library reader fills it from the GPano attributes. The plain path needs to give the same answer.

I'll add a PanoramaCrop to PlainHeader. When a chunk is harmless and is of type iTXt, I'll read its body and check that it starts with the "XML:com.adobe.xmp" keyword followed by the null separator and zero compression flag and method bytes. Requiring those bytes means a compressed packet is quietly skipped and not misread. I'll pass everything after the language tag and the translated keyword to readPanoramaXmp, which probably lives with the writer's panoramaXmp. That way the XMP parsing sits in one place, not a second copy in this file. I'll keep the file in the plain path rather than handing any file with XMP to the library. That would slow down every PNG our own writer produces, because the writer now emits exactly this iTXt chunk.

For edge cases, lengths no longer than the keyword prefix or over 1<<20 are ignored. A failed read or a missing null terminator also leaves the crop untouched. None of these refuse the file, since the chunk was already judged harmless. Tests should round-trip a cropped panorama through the PNG writer and this reader. They should check that a compressed iTXt or a different keyword gives no crop, and that the cropped image picks up the expected env longitudes and latitudes.